The ruler's caption line makes several decisions that have no tests. It fills in the pointer position and picks the client coordinate along the ruler. It drops the pointer items when the pointer cannot be read, as on a locked workstation or after a desktop switch. It drops the colour item when a pixel cannot be sampled. It skips setting the window text when that text has not changed. All of this sits inside window code that needs a live window and screen. I want these rules covered by ordinary unit tests next to the existing caption composition tests, with the ruler behaving exactly as it does today.

Today BuildCaptionTextAt does everything itself. With a pointer, it stores the screen point and converts a copy to client coordinates with ScreenToClient. It takes client.x as pointerAlong when the style has RS_HORZ, otherwise client.y, and reads the zero point from GetZeroPoint(FALSE). If CI_COLOR is on and the display has no palette, it samples the pixel: first from the capture when fromCapture is set, then from the screen DC. A CLR_INVALID result clears CI_COLOR; any other value is stored as the colour. Without a pointer, it clears a file-local mask, kPointerItems, which covers screen, position, distance, angle and colour. RefreshCaptionAt reads the current window text and returns early only when the length is positive and strcmp finds the two texts equal.

None of these rules can be checked without a window and a screen. That is the whole problem: the logic works, but it is tangled with Win32 calls. I will move the decisions into free functions beside ComposeCaptionText: SetCaptionPointer, LeaveOutPointerItems, CaptionWantsColor, SetCaptionColor and CaptionTextDiffers. Each one takes plain values. The window keeps only the calls that need it: ScreenToClient, GetZeroPoint, CapturedScreenPixel, ScreenDC with SampleScreenColor, and GetWindowTextA. I could instead mock those Win32 calls, but that is a lot of scaffolding for a few lines of branching. Passing the already-read values in is simpler and keeps the helpers pure.

The kPointerItems mask moves with LeaveOutPointerItems, and the <cstring> include leaves this file because strcmp now lives in CaptionTextDiffers. The other file probably needs that include added; that still needs a look. SetCaptionColor compares against the literal 0xFFFFFFFF, so it has no Windows dependency, and the header should say that this is CLR_INVALID. I will also move the colour sampling out of the pointer branch and guard it with both pointer and CaptionWantsColor. Since LeaveOutPointerItems already clears CI_COLOR, the pointer check is redundant but makes the intent plain. The old int casts on client.x and client.y go away once the client point arrives as a Point.

The edge cases to keep are these. A zero or negative length from GetWindowTextA must still count as "differs", so an unreadable current text is always replaced, exactly as before. On a palette display no pixel is sampled at all, and CI_COLOR stays set. An unreadable pixel removes only CI_COLOR and leaves the other items alone. Without a pointer, the pixel, unit and scale items must survive.

The test should run a table through the helpers in the same order the window uses them. The cases are horizontal and vertical rulers with distinct client x and y values, so the chosen axis shows. Further cases are a pixel of 0xFFFFFFFF dropping only the colour flag, a palette display not wanting colour, and no reading leaving just CI_PIXELS, CI_UNITS and CI_SCALE with pointerAlong untouched. The pointer and zero should be checked too. For the text check, the cases are identical texts, different texts, a zero length, and a shorter current text.